The maximized quest window ("Maximize Quest Screen") picks its colours and typeface by reading the main window's hidden flag fields as text: the font flag, the inverse flag and the theme number. Whatever those fields happen to hold decides the look, so the maximized window can disagree with what the user actually chose through the theme commands, the inverse check box and the typeface toggle. The maximized window should take over the user's real choices of theme, inverse look and game typeface, and not be swayed by anything else written into those hidden fields.

Right now `MaximizedQuestWindow::load` takes the inverse look only when `main.Text5.toInt() == 1`, looks the theme up with `themeRow(main.Text6.toInt())`, which hands back a pointer that is null for a number matching no row, and switches the face to `kGameFace` when `main.Text4.toInt() == 1`. Those three `ViewerState` members are strings standing in for the hidden fields Text4, Text5 and Text6, so the window depends on field text rather than on the choices themselves. The parsing happens in three places as well, which is the root of the mismatch: any text in those members that is not "1", or a theme number with no row, quietly produces a different look.

The state struct now holds the choices as `theme` (a `ThemeId`), `inverse` and `gameFont`, and the theme handlers update them directly and then mirror them into the hidden fields through `showChoices`. So in the maximized window I read `state.inverse`, `state.theme` and `state.gameFont` directly. Because `ThemeId` always names a real row, `themeRow(state.theme)` can return a reference and I drop the null check; the int-based overload goes away. I could have kept parsing the fields and only hardened the parsing, but then the hidden fields would still be the source of truth, which is exactly the wrong way round: they are a display of the choices, not where they live. While touching every line, I rename the parameter from `main` to `state` and the member `nameBox_` to `text_`, since this box holds the quest text and not a name.

Edge cases sit mostly in the handlers feeding the state: a greyed check box leaves the inverse choice as it was, unload theme clears inverse and returns the theme to White, and the font toggle flips a boolean instead of comparing button captions, so an unexpected caption no longer blocks it. The fallback path when the quest document can no longer be read stays as it is, still showing `state.questText` with the same message. Callers of the old string members, including the tests, have to move to the new fields; other places that may still read Text4, Text5 or Text6 from the state need a look.

Tests should pin down that the maximized window shows the inverse blue colours when the box is ticked and theme four is chosen, that it follows the font choice, and that overwriting the hidden fields with other values leaves the maximized window's look unchanged. The existing comparisons against `state().Text5`/`Text6` become checks of `inverse` and `theme`, with the hidden fields still checked to show "0" and "1" after unloading the theme.